The benchmark that measures saving turns into a bare SQLite table no longer matches what the history really stores. Each turn now belongs to an exercise (drawing the views, or another one), and the history's turns table keeps that exercise as a text column after the numbers. The benchmark's bare table still has only utc, code and the numbers, so it refuses to start now that the column list has grown, or it times a narrower row than the real one. The bare table should mirror the real turns, including the exercise, so the comparison stays fair.

The bare-table benchmark builds its CREATE and INSERT statements from TurnColumns(), which follows the history's own column list. Column 1 (code) is the only TEXT column and the rest are INTEGER. It guards the open with a check that there are exactly 25 columns. The history's ColumnList now adds the exercise after the 23 number columns, which makes 26 names. So the guard fails and the benchmark gives up with "the bare table could not be made". Even past the guard, the last column would be declared INTEGER and left unbound, which is not what the history writes.

I mark the exercise as TEXT the same way code is marked: a column is text when it is index 1 or the last one. I raise the expected count to 26. In the insert, after binding the numbers at positions 3 and up, I bind ExerciseName(t.exercise) at position v.size() + 3. I bind it with SQLITE_STATIC, as History::InsertAll now does, because the name points at a literal that lives as long as the program, so SQLite need not copy it. Copying would also add work that the real path does not do. I still need to check that ExerciseName really returns a view of static storage. That needs <string_view>. The comment on TurnColumns should say that the exercise ends the list.

Treating "the last column" as the exercise only holds while the exercise stays last. The count guard of 26 catches any future change to the number of columns, so a mismatch in count fails loudly instead of timing the wrong table. A quick check is to run the benchmark with a short repetition. It should open the table, insert rows whose exercise column holds the name, and report times close to the History path.